The rule for turning an event's text into what a table holds, with every "\N" becoming a line break and the script's text shared when there is none, is written twice: once in the SSA event table and once in the SRT-from-SSA reader. Wanted: a single definition both use, so the two readings cannot drift apart.

Today two anonymous-namespace helpers, both called WithLineBreaks, do the same thing. Each finds the first "\N" escape with SsaText::IndexOfEscape. When there is none, it returns record.SharedField(text), so no copy of the script's text is made when the record is stale. Otherwise it calls SsaText::EscapesToLineBreaks from that position. TSsaEventDataTable::ParseRecord uses its copy for the Text field. ReadDialogues in the SRT-from-SSA reader uses its copy before getPureTextContent. Each helper takes the record only to reach SharedField, so the rule really belongs to TSsaDataTableRecord.

I'm making it a const member, SharedFieldWithLineBreaks(QStringView), defined in the record's source file. Its header comment moves over with it. Both call sites pass the same views they pass now, and both local helpers go. A free function in SsaText would still need the record for sharing, so a member reads better. Behaviour should stay the same: text with no "\N" still shares when the record is stale and copies otherwise. A test should pin down both readers on text with and without "\N", including a "\N" at the very start or end.